Test and receiver code still closes Win32 handles by hand, such as registry keys, screen device contexts and device-info lists. Each resource is released by a separate close call after it is used, so an early return or a new exit path can leak it. These resources should be released automatically when they go out of scope, matching the RAII style used elsewhere, so cleanup cannot be skipped.

In StandInDlls, the key from the registry open call is kept in a raw HKEY. The loop sets the "hid" and "setupapi" values, combining the results into `set`, and then RegCloseKey runs just before the return. That works today, but the close depends on control reaching that exact line. Any later early return inside the loop would leak the key. The helpers in base/scoped_win32.h already cover the same pattern for device contexts (WindowDc) and device-info lists (ScopedDeviceInfoList), so I wrap `opened` in a ScopedRegistryKey right after the open succeeds and remove the explicit close. The failed-open path returns before the wrapper exists, so it never frees an invalid handle.

The values are now written through overrides.get(), so the value names, the REG_SZ type and the length with its terminating NUL stay as they are. I also move the editor_setup_win32.h include into its sorted position. A test should confirm that both override values are still written, and that the function returns false if the open or any write fails.